Message boxes across the app take their titles from whatever window happens to own them. One says "Diseño del ticket", another the dialog's caption, another the main window's caption, and the options-load warning has no title at all. Every warning, question and confirmation should carry the application's title, so dialogs look consistent.

Right now RecordWindow passes its own windowTitle() both to the warning shown when refresh fails in showEvent and to the save-changes question in mayLeave. The navigator uses window()->windowTitle(). TFventas, TcobrarDlg and TFclientes use their own captions. Programa reads FMain->windowTitle(), and the options-load warning passes an empty QString. So the caption a user sees depends on which form raised the box, or is blank. I want one helper that returns the application title, living in the header that currently provides preguntarSiNo and confirm. Then every call site can switch to it.

I'd rather not set each dialog's windowTitle to match, because those captions describe the form itself and should stay. Since the header is being renamed, every file that includes the old one needs its include updated. TFclientes, TFventas, TicketDesigner and Programa need the new include added. The boxes with a null parent, like the options-load warning, need a look too, since they now get the same title. A test should check that appTitle() returns the application's name and that it is never empty.